When the registry file is damaged, for example cut short by a crash or altered by hand, the registry today reads whatever it can parse, or fails with a plain I/O error. The next write can then silently replace the file and lose keys. A damaged file should be detected and reported as corrupt to every caller. It should never be read partially and never be overwritten.

Today Load reads the file with an istringstream and parses hex with sscanf "%x". It has a header but no checksum, so a truncated file can parse "as far as it goes". A stray character may also slip through, since sscanf accepts partial input. Callers cannot tell a damaged file from a good one, and a following write rewrites the file from the partial tree. I am changing the header line and adding a final CRC-32 check line. I am also making hex parsing strict: whole units only, with non-hex digits refused. Files in the first form, which have the old header and no check line, still load under the same strict per-line rules.

The header only needs a new error code, ERROR_REGISTRY_CORRUPT (1015), returned by every call when the file fails its check. I keep it distinct from ERROR_REGISTRY_IO_FAILED so callers can tell the two apart. Tests should pin down several cases: truncation, a flipped byte, a malformed hex field, a first-form file still readable, and a write refused on a corrupt file, leaving its bytes intact.